Decoding a series of same-size pictures into one image gives that image fresh pixel memory on every decode. The first touch of new memory costs more than the decode's own copy of the pixels, so a caller who reuses one image for a sequence of frames or files gets nothing for it. Decoding into an image that already holds a picture of the same size should reuse its memory. The benchmark should show both cases, decoding again and again into one image and decoding into a new image each time, each under a name that says which it is.

Today `DecodeWith` builds a `Codec`, copies the target's info into it, decodes, and on success hands the codec's pixels to the target through `Transfer`. The codec always allocates its own block in `Create`, so the target's old block is thrown away and a new one is touched for every picture. The benchmark's `DecodeRow` has the same blind spot. Its module lambda always decodes into a fresh local `PxImage` and then `Transfer`s it into the shared image. So even the BMP row whose reference uses `memcpy into a reused buffer` is matched against a module that pays for new memory each time. The comment above `BmpDecodeRow` even says so. That row's 1.5 factor is being compared against the wrong thing.

The fix in the library is to lend the target's block to the codec before decoding and take it back afterwards. The codec's `Create` takes the block only when the new picture needs a block of exactly that size. If the codec did not take it, `TakeBlockBack` returns it to the image. I prefer that to having the codec decode straight into the target, because the codec's info and error handling stay as they are and `Transfer` still does the hand-over. Decoders that do not write every row, such as partial or truncated files, must not leave old bytes visible. A taken block keeps its old contents, unlike a new zeroed one, so those codecs have to go through a create path that reports a stale block, and clear the rows they did not write. Each codec's call to `Create` still needs a look to decide which path it uses. When decoding fails after the codec took the block, the target holds no picture any more, and callers should be told that.

In the benchmark I add a `sameImage` parameter to `DecodeRow`, defaulting to false so the other rows keep their behaviour. When it is set, the lambda decodes directly into the shared image, and the check of the module's pixels against `expected` still runs on that image afterwards. `BmpDecodeRow` passes `reuse` through, so the reused-buffer reference is paired with decoding into the same image and the new-buffer reference with a new image each time. The two rows currently share one name, so I rename them ", same image" and ", new image". The comment on `BmpDecodeRow` is rewritten to describe both pairings.

The tests should pin down that repeated decodes into one image give correct pixels every time, and that a size change still allocates a new block. They should also check that a truncated file decoded into a reused block shows no leftover bytes from the earlier picture, and that a failed decode leaves the image either intact or empty, never half-filled.